The command layer's headers are tangled. Every surface that only needs a command's id or the state it reads (the key router, the send panel, the sidebar tree, the toolbar) pulls in the whole command declaration, and with it everything the commands need in order to run. Going the other way, the folder actions below the commands reach up into the command table to find the undo key their trash questions name. I want the commands' vocabulary usable on its own and the lower layers free of the table, with no change to what users see: titles, key hints and the "undo this with Ctrl+Z" questions stay as they are.

Right now the command-set header pulls in commands/Command.h, the single header that carries the ids, the CommandState and the Command record itself. That record's perform callbacks take an AppContext, so any file that only wants a CommandId or a CommandState probably also gets the command machinery and its dependencies. The same header declares hintKey, keyHint and flagKeyHint. So the hint text, which the folder actions need for their trash confirmation, can only come from including the command set.

I'll split the vocabulary into smaller headers: ids, state, and key hints. The command-set header will include just those, plus QKeySequence, which it uses directly for shortcut and the key bindings. The hint functions move to their own header and stay in the CommandSet namespace, so callers such as the test's undoKey helper keep writing CommandSet::hintKey. Scope and menuText are things the surfaces read when they build menus and wire key equivalents, so I'll declare them in this header rather than leave them behind in the heavier one. The other headers that only use ids or state (the router, the tree view, the send panel, the toolbar) switch to including only what they use.

Running commands belongs with the modules, not with the table's lookups. The perform function and CommandTable::runner leave the table's source. The declarations list comes from CommandTable::declarations() instead of three add* calls. The snapshot and the menu, count and cloud state comments need rewording, because the state is now described as parts each surface fills, not as fields the caller completes.

For the folder actions I could have kept them calling the hint function through the lighter header. That would still leave file code depending on command ids, though. Passing the undo key in as text keeps the dependency pointing downward. So trashFolder, trashFolders and askToTrashFolder each gain an undoKey argument, and the folder commands hand over keyText of the undo hint. Each call site in the commands and tests has to be updated. I also need to check whether anything else below the commands reads a hint the same way.

The first test to pin down is that the trash questions still read "You can undo this with Ctrl+Z", with the key coming from the table. That should hold for the open folder, for a single folder tile and for several tiles, all reached through CommandSet::perform rather than by calling the folder actions directly. The existing protected-folder and unreadable-name tests should pass unchanged apart from the new argument, and the build itself checks that each header compiles with its narrowed includes.